The test sources are formatted inconsistently. Some put several field assignments on one line, some run well past the line width the rest of the code keeps to, and include blocks are in no particular order. Neighbouring files end up looking different, and any later edit to a test risks mixing real changes with incidental reformatting, which makes review harder. I want the test code, and the test-support code it uses, brought into one consistent layout: sorted includes, one statement per line, and long lines wrapped. No test's meaning or result should change.

The test-buffer tests work but are hard to read. RawTest setup often packs many assignments onto one line. In StandardLayoutHeaderPointsAndTail, model, series, test_no, mode, shape, size1 and size2 all share a single line, and the result fields share another. DateAndTimeTexts declares its Case struct on one line. Helper signatures such as write_test, and the constructions of the `first` and `whole` byte vectors, run long. The include block has "common/system_call.h" sitting after the testfile headers, so it is out of alphabetical order. The same habits show up in the catalogue tests, the sample-curve tests, the BMD encoder in the test support code, and the protocol decode test.

There is no single cause, only hand formatting that drifted from file to file. It matters because the next person to touch one of these tests will either copy the dense style or fix it as they go, and either way unrelated whitespace ends up in a functional change. I would rather do one pass that changes nothing but layout, so later history stays clean.

I am applying the project's formatter style mechanically rather than tidying only the lines that irritate me. Hand-picking would leave the files half-converted and bring the same argument back later. Reformatting only when a file is next touched would spread the noise across many unrelated changes. One sweep over all the affected test files is easier to review: a reviewer only has to confirm that nothing but whitespace and line breaks moved. The include reordering is the one exception, because it changes token order.

That reordering is the edge case I need to think about. Moving "common/system_call.h" ahead of the testfile headers, and "app/catalogue_columns.h" and "common/number_text.h" earlier in the catalogue test, only works if those headers are self-contained and do not rely on something included before them. They are probably fine, but I need to build to confirm it, not assume it. The other risk is in the brace-initialised tables. The Case list in RetriedOnlyWhileInterrupted, the results array in encode_bmd, and the 17-entry expected row in the catalogue test all get rewrapped. I have to check that every element survives in the same order and with the same value: breaking_load stays 0xFFFFFFFF, and the expected catalogue cells keep their sequence, including the three trailing empty strings. The realignment in the catalogue row uses extra padding between elements, which is only cosmetic.

Nothing else needs to change in behaviour. The same treatment goes to the other test files and to the encoder helper: wrapping SCOPED_TRACE and EXPECT_NEAR arguments, splitting the put and put_raw one-liners into full bodies, reflowing the i32 byte assembly, and tightening a trailing comment's spacing in the Decoded struct. None of these touch logic. I still need to look over the wrapped i32 expression to make sure the shifts and ORs group exactly as before. Only line breaks should move, not parentheses.

No new test is called for. The check is that the whole existing suite builds and passes with identical results, which shows the reordering introduced no include dependency and the rewrapped tables kept their contents. A whitespace-insensitive comparison of each file before and after should show only the include order changing, and that makes the review quick.